When a unit of work is rolled back, the table objects that wrote inside it still hold rows that were never stored. These include appended rows, changed values, deleted rows and half-edited buffers. Today every caller has to refresh them by hand, as the invoice store does. Rolling back should leave each affected table object back in browse state, on the row it was on, showing what the store really holds.

Right now Transaction only issues BEGIN IMMEDIATE or a SAVEPOINT, and on destruction without commit it rolls back. The header comment just tells callers to refresh their table objects afterwards. InvoiceStore does this with restoreAfterFailure. Every other caller probably does it inconsistently or not at all. I would rather have the unit itself know which table objects changed rows inside it. So I'm adding a static note(db, t) that table objects call before they write. It records the object and its currentKey per connection, once per open unit, with a stack of start offsets for nested units.

On rollback, the destructor pops the innermost unit's entries. For each entry it cancels, refreshes and moves back to keyBefore. It skips objects that were destroyed (so I hold QPointer) or closed. It swallows TarvelError so that the original error is the one reported. commit pops the unit's start. An outer commit clears the record. An inner commit keeps the entries, so the outer unit still covers them if it rolls back. The invoice store then has to open fiskal before the unit starts, and it can drop restoreAfterFailure. The test should check state, record count, current key and values after rollback. It should also check that a write made in the outer unit before an inner rollback survives once the outer unit commits.